In the chip meeting search, choosing the site just before a meeting site on b's route is recomputed from scratch for every meeting site that is tried. Each time it walks the meeting site's neighbours and re-sums the distances of b's look-ahead gates. Over many candidate meeting sites that is repeated work. I want b's route tree to answer this directly once it is built, so the meeting search gets cheaper. The choice must stay the same: the cheapest entry once b's qubit stands on it, with ties going to the route first in step order.

Today `ChipMeetingSearch::endOfB` returns b when the meeting site is at most a step away. Otherwise it takes the traveller from `fromB_`, looks at the layer before the meeting site and scans the neighbours of `meet`. It prices each one as its tree cost plus the gates of b's qubit with that qubit on the neighbour, and keeps the cheapest. The cost of a cell is already fixed when the tree is built, and the traveller's gate sum depends only on the site. So the best entry for each cell can be fixed during `build`, while its neighbours are being visited anyway. That way the work is paid once per cell, not once per candidate meeting site.

I'll give `build` a flag that turns this on, so the tree from a pays nothing extra. Every caller of `build` has to pass it, and that still needs checking across the project. Each cell gets an `arrival`, which is its cost plus the traveller's gates from its site, and an `entry`, which is the neighbour with the least arrival. Ties go to the lower `order`, which keeps the rule of first in step order among equals. The start cell's arrival is the gate sum at `start`. A new helper `travellerGates` does the sum. It returns 0 when there is no traveller and uses weight 1 when `look.weights` is empty. `entryOf` then reads the answer, and `endOfB` no longer needs the look-ahead set, so that parameter goes.

`entryOf` only makes sense on a tree built with entries, and only for a site the tree reaches past its first layer. The start cell's entry stays -1. `endOfB` still returns early when the meeting site is a step away or less, which probably keeps it off that path. For the tie test, the first neighbour always wins on strict less-than, because `bestArrival` starts at `INT_MAX`, so `cell.entry` is set before it is read. A test should check that `endOfB` gives the same site as the old per-query scan on grids with equal-cost entries. It should also cover the case where the traveller's gates break a tie in cost, and the case with and without look-ahead weights.